Several pane test suites, including the Bluetooth-over-BlueZ, local-network-over-Avahi and device-pane screenshot tests, each build the same main window by hand. Each one sets up a manual clock, an app rig and the app's scenes, then opens a main window and tears them down in the right order. This repetition should live once in the shared pane test support. Each suite could then get a started app with an open main window in a few lines, with no risk of getting the teardown order wrong. Tests also want a helper that reports which design symbol names have no shipped icon.

Today each suite holds a ManualClock, a unique_ptr<AppRig> and a unique_ptr<AppScenes> as members. In init it constructs the rig on the clock, installs a platform service such as useBluetoothCentral or useBonjourBrowsing, calls start, builds AppScenes from the rig's model, defaults and clock, and calls openMainWindow. Cleanup must then reset scenes before the rig by hand. The shared PaneRig header already has a PaneRig struct for presenter-level tests, so I'm adding a sibling, PaneWindow, there. It holds the clock, then an AppRig member built on it, then the scenes, declared in that order so destruction tears down the windows before the model. A single reset of the owning pointer then suffices.

The rig stays a plain public member, not something open() configures. Suites need to inject a service or seed what an earlier run left before start, and they read files and the notifier from it afterwards. PaneWindow itself isn't movable in a useful way because the rig refers to the clock member, so callers hold it by unique_ptr. The header now needs AppScenes and MainWindowScene, and the suites can drop their own ManualClock, AppScenes and AppRig includes. Alongside this I'm adding unshippedSymbols. It takes string_view design names and returns those for which IconCatalog::resourcePath yields nothing, so a test can compare the result against an empty list.